Screens name themselves with scattered string literals such as "About", "Form4" and "Form9". The about box also wraps every program fact in `QString::fromUtf8` or `fromLatin1` at each use. Screen names should come from one shared place, so that the session's lookups and progress routing agree with the widgets. The about box should take the program facts directly, so the text stays the same and the conversion noise goes away.

Today `AboutBox` calls `setObjectName(QStringLiteral("About"))` with a hard-coded name. Other screens do the same with legacy names like "Form4", and the automatic download screen passes a `caller_screen` char constant through `QString::fromLatin1` to route progress text. Because every screen spells its own name, a typo between the screen and whoever looks it up fails silently. I'm moving to a shared set of names under `session/screen_names.h`, used as `screen_name::about` here. The alternative is to keep a `const char*` table and convert at each call site, but that just repeats the `fromLatin1` noise the code already suffers from.

The same reasoning covers the program facts. `fileDescription`, `purpose` and `maker` go through `fromUtf8`, and `mailAddress` and `webAddress` go through `fromLatin1`. Once `program_facts` exposes them as QString-ready values, I can pass them straight to the `QLabel`s and to the `mail`/`web` copies that the link lambdas capture. I still need to check the `program_facts` header. The encoding must survive: any non-ASCII text in the description or maker has to render the same as before. A test should assert that the about box's object name equals `screen_name::about`. It should also check that the labels and the mailto link text match the facts exactly.